The function-search screen builds its SQL with dialect knowledge of its own. It has a private helper that cuts the last characters off a function code, with one branch for SQLSERVER and another for everything else. It also quotes the user's LIKE pattern by hand. That spelling should live with the rest of the dialect-specific SQL, so that adding a server means touching one place and never a screen. The SQL sent to each server should stay as it is today, and the screen's LIKE patterns should be quoted the same way as every other user-typed pattern.

The screen currently defines a public free function, sqlCodigoSemFinal, in the acesso namespace and declares it in the screen's header. For SQLSERVER it emits a SUBSTRING whose length is guarded by a CASE on LEN(RTRIM(...)), because SUBSTRING there rejects a negative length. Every other dialect, SYBASESRV included, gets SUBSTR(col, 1, LENGTH(TRIM(col)) - n). SqlConsulta uses it twice, with n of 1 and of 2, to match an option's code against a heading's code. Separately, SqlVerificacao and SqlConsulta wrap textoSeguro(padrao()) in apostrophes by hand to build the LIKE pattern.

Both are dialect concerns sitting in a screen. The shared SQL header is moving toward a table of dialect rows that holds per-server patterns, including one for "without its last n characters" and one for escaping backslashes. It will expose sqlSemFinal and literalLike. So the screen's helper becomes a duplicate, and the hand-built quote no longer matches how the shared layer forms LIKE literals. I could keep the local helper and have it call into the table. But then the screen would still export a dialect function from its header, which is exactly the coupling the header comment says to avoid. Deleting it is cleaner.

I delete sqlCodigoSemFinal and its declaration. In SqlConsulta I call sqlSemFinal on OPCAO.FUNCAO with the same counts, 1 and 2. I replace both hand-quoted patterns with literalLike(padrao()). In SqlVerificacao that moves the quotes but not the text around the pattern: the old code closed the literal with an apostrophe followed by two spaces before ORDER BY, and now literalLike supplies the quotes itself and the two spaces stay. The SQL stays the same, whitespace included. Anything else that referenced acesso::sqlCodigoSemFinal, such as the screen's own dialect test, has to go or move. I should grep for other callers.

Edge cases. The output per server must be byte-identical to before, including SYBASESRV, which keeps the SUBSTR/LENGTH/TRIM form even though it uses SUBSTRING elsewhere. On SQLSERVER a code shorter than the cut still has to yield an empty string rather than an error. For the patterns, an apostrophe in the user's text becomes a blank, and "%" and "_" must survive. On SYBASEANY the backslashes are doubled, and the new tests expect a blank where the apostrophe was.

Tests should pin sqlSemFinal's exact text for all five dialects in the shared SQL test, replacing the screen's dialect-cut test. They should also check literalLike on hostile input for SQLSERVER and SYBASEANY. A run against real SQLite rows should show the cut working with trailing blanks and short codes. The existing screen test that keeps a hostile description inside the LIKE pattern should keep passing unchanged, which confirms the switch to literalLike did not change behaviour.